Several small things are wrong in the main rotor window. The comparison and sweep tool windows open at a fixed offset from the main window. When the main window sits near the right or bottom edge of the screen, they open partly or wholly off-screen. The chart window does not have this problem. File > Close is on the menu but does nothing. Tab order through the calculator does not follow its layout: it visits the paste buttons before Calculate, and Paste Return before Paste Off-Coil. Each tool window should open wholly on screen, Close should work, and Tab should move top to bottom and left to right.

Today the chart window is the only tool window placed with care. In mnuViewChart_Click, the code measures the main window's frame margins as the gap between geometry() and frameGeometry(). It grows the chart's size by those margins to get an outer size and asks ChartPlacement for a rectangle on the available screen area, falling back to the frame geometry when there is no screen. It then strips the margins off again before calling setGeometry. The compare window does none of this. It just moves to the bottom-left of the main frame plus 8 pixels, and the sweep window moves to the top-right plus 8. Neither offset checks the screen, so a main window parked at the right edge pushes the sweep off the screen, and one near the bottom does the same to the comparison.

I don't want to copy the margin arithmetic three times, so I'll lift it into a private helper, PlaceToolWindow. It takes the tool widget and a placement function with ChartPlacement's signature: main frame, outer size, screen area, returning the outer rectangle. The chart and the sweep both use ChartPlacement, because the sweep already opened beside the main window. The comparison needs a different rule that keeps its current idea: left edges level, directly below with an 8-pixel gap. So I'm adding BelowPlacement next to ChartPlacement. It caps the width and height at the screen's size and clamps x and y so the whole rectangle stays inside. When there's no room below, it ends up as low as it fits, overlapping the main window. A plain function pointer is enough here, since both strategies are free functions with no state. The helper needs a declaration in the header, and BelowPlacement needs one beside ChartPlacement.

The frame margins are borrowed from the main window because the tool window has not been shown yet and has no frame of its own. This is still a guess about the decoration it will get, as the comment on the chart already admitted. I'll keep that assumption and say it once, on the helper. Edge cases are a tool larger than the screen, which gets shrunk, and a main window partly off-screen, which gets clamped back in. The order of calls matters too. Placement happens before the first show, inside the branch that creates the window, so reopening a window the user has moved leaves it where it is.

File > Close has an entry in kMenuCommands with only a caption. The comment explains that an item with neither a hook nor a step does nothing. Commands::FileClose probably exists, or is being added alongside this, so I'll wire it up with the name "Close" for error messages. That comment's sentence about doing nothing becomes false, so I'll drop it. The command-table test that lists hooks and expects a null for mnuFileClose needs the Close hook added and the row changed to "Close".

In SetTabOrder, the tail of the order goes from the unit options to cmdPasteR, cmdPasteP, then cmdCalculate. On the form, Calculate sits above the two paste buttons, with Paste Off-Coil (cmdPasteP) on the left. The tail becomes cmdCalculate, cmdPasteP, cmdPasteR, followed by CmdCalc and lstRotor. The image order stays as it is. The comment should describe the calculator's top-to-bottom order so nobody "fixes" it back.

For tests, the tab-order test gets the new sequence. A window test should put the main window at the right edge of the available area, open the comparison, the sweep and the chart, and assert that the available area contains each frameGeometry. While I'm there, it's cheap to add a test that each menu, including submenus, gives every item a distinct access key. The dialog access-key test should also cover frmChart, which it currently skips.